The HTTP tests still check UTF-8 decoding, and they include a platform-layer UTF-8 header to do it. UTF-8 checking has nothing to do with HTTP. The platform code uses it only to vet an origin read from the environment and a cached copy read from disk, and both of those belong with the system layer's file and folder helpers. I want the HTTP tests to cover only status phrases, token placement and the curl client. The UTF-8 behaviour still needs its coverage, in the right place. While these test files are open, they should also be brought in line with the project's formatter.

Right now this test file opens by saying it covers UTF-8 decoding, and it includes `plateforme/utf8.hpp`. It has a table-driven `Utf8.RemplacementDesSequencesInvalides` test. That test checks `utf8_avec_remplacement` on truncated sequences, stray bytes, overlong forms, surrogates, code points past the valid range and a sequence cut off at the end. It also checks that `utf8_valide` agrees with whether the replacement left the input unchanged. None of this touches HTTP. In the platform code, the only callers I know of are `origine`, which rejects an environment value that is not valid UTF-8, and `repli_copie_locale`, which refuses a cached file that is not valid UTF-8.

The platform code is moving to the system layer. UTF-8 checking becomes `systeme::est_utf8`. The data folder comes from `systeme::dossier_donnees_itinerantes`, its creation goes through `systeme::creer_dossiers_manquants` with mode 0700, and the cached copy is read with `systeme::lire_fichier_si_present`. Once that is done, `plateforme/utf8.hpp` has no reason to stay in the HTTP tests, so I am dropping the include, the test, and the mention of UTF-8 in the file's opening comment. I could leave the test where it is and point it at the new header. That would keep the HTTP suite coupled to something it does not exercise, though, and the cases read much better next to the rest of the system helpers. Whether the replacing variant survives at all still needs a look. If it does, these exact cases should go with it. If only the validity check remains, the valid/invalid half of each case still belongs in the system tests, probably as a straight table of inputs and expected verdicts.

The edge cases worth keeping are the ones that are easy to get wrong in a validator. The first is an overlong two-byte form. Next come an encoded surrogate and a four-byte lead above U+10FFFF. Last is a multi-byte sequence cut off at the end of the input. A well-formed four-byte character must still pass, and so must the empty string. For the callers, an environment origin with a bad byte must fall back to the built-in origin. A cached file with bad bytes must make `repli_copie_locale` report that there is no local copy rather than return garbage. The new read appears to separate an absent file from a read failure, since both layers are checked before the text is used. Both cases should end in the same "aucune copie locale" message.

Other tests move with this. The maison tests included `systeme/fichier_prive.hpp` only to read the cached schema back. That comparison can use the test support's own reader, `essai::lire`, so the test does not depend on the production file helper it is indirectly checking. The data-folder test already expects 0700 on the folder and its two parents, and it should keep passing unchanged under the new creation call.

The rest is formatting. Several `ServeurBrut` lambdas that return a single canned response fit on one line once the lambda is moved to its own line. Some long `make_unique` calls, `write_compact` calls and conditional expectations overflow the column limit and need wrapping. One table entry in `TableDesEchecs` now fits on a single line. In the platform source, the short origin functions are being expanded to multi-line bodies, and the `nom_de_fichier_simple` predicate is reindented. None of this changes behaviour. I am applying it so later edits do not drag unrelated reflows along.

For verification, the HTTP suite should still pass with only status, token and client tests in it. The UTF-8 table should pass wherever it ends up. The maison cache test should still see the downloaded text match what was written to disk.